Rhombohedral structures cannot be read at all. A SHELX file with an R lattice, such as the R-3c iron chloride perchlorate hydrate in the shared data, stops with "Lattice type R is not supported". Such structures are common and should be handled. They should be read on hexagonal axes in the obverse setting that SHELX and the International Tables use, giving the full set of symmetry operators with the R centring translations.

At present `add_lattice_centring` knows the centring vectors for C, I and F. Any other letter, R included, falls through to `fail_plain` with " Lattice type R is not supported". So the SHELX reader and every test that feeds it the rhombohedral file stop there. The fix is to add R to the switch with the two obverse vectors (2/3,1/3,1/3) and (1/3,2/3,2/3). This is the setting SHELX's LATT 3 assumes, so I don't need rhombohedral axes or a reverse-setting option. The existing loop that combines each centring vector with each operator and reduces translations into [0,1) should then do the rest, giving 3 lattice points per cell.

The sym test needs to replace the "stops" case with one that checks the translations. It starts from identity plus a "Y, X, 1/2-Z" card and should end with six operators. It should also check the wrap-around: 1/2+1/3 stays at 5/6, while 1/2+2/3 must reduce to 1/6. The log should report centring type R and 3 lattice points. The shelx tests also change. The R-3c file should now read 12 atoms with 36 operators (6 × 3 × inversion), and the end-to-end run moves it into the normal expected reads, so the number of files seen beyond the expected reads drops by one. Include-file support for SHELX is going in alongside; that is separate from this centring fix.